The first material search after loading a workspace is slow, because it has to build the whole search index before it can answer. The index should be built in the background as soon as a workspace is loaded, so that the first search usually finds it ready. That background work must not hold up other store operations, and closing the store must stop it cleanly.

Today Store's destructor is defaulted, and the index is built lazily inside the first search under the connection lock. I want load_workspace to start a build and return at once. So the Store owns a single build thread, plus a BuildState from search_build.h that carries claim, release and stop. If a build is already running, claim fails and the new request is dropped. The previous thread releases the claim as its last act, so joining it before starting a new one returns quickly. If std::thread throws system_error, I release the claim and fall back: the first search builds the index, as it always could. The destructor stops the build and joins the thread, so nothing touches the connection after the Store is gone.

The build probably runs as many short operations. To let other callers go first, with_connection counts the callers still waiting for mutex_, and a wait method blocks on that atomic until the count reaches zero. apply_update gets split into apply_rows and record_revision, so the index only counts as usable once the revision is recorded. Tests should check three things. A search started during a build waits for it and returns the same results. Destroying the Store mid-build joins the thread cleanly. A second build request while one is running does nothing.